A 3-D offset loop laid on a surface keeps its swallowtails. Where an offset overshoots a concave bend, the loop crosses itself and runs backwards for a short way. Today those folds stay in the lane and reach the lane engine, which reads them as real geometry. I want small reversed folds cut out at the crossing, and the crossing point should keep its height along the lane. This should work across the seam of a closed lane too. Curls that turn the lane's own way, larger reversed ways and open lanes must be left alone.

The existing loop cutting in this test file covers lane_crossings_cut, which removes a loop whose ends cross within a reach, with its normals, on planar lane points. A closed 3-D offset lane held in a pokarr has a different problem. Its swallowtail is a stretch that runs against the lane's own sense in XY. The reach alone can't tell that apart from a neck the offset pinches or from a lobe. The signal I want is the sign of a way's signed area compared with the whole lane's. A fold is a way whose area has the other sign, and it goes only if it lies within bounds on area and path length. An optional predicate over the point indices lets a caller also check where the points lie, for example near a source surface.

I'm putting the new entry point, lane_folds_cut, in the header beside the others. It takes the lane, a fold_bounds and an out count. Inside, the candidate ways come from crossings the lane string already finds. At each crossing I try both ways round and cut the first that qualifies. The crossing point itself is interpolated in XY on the first segment, with z taken at the same parameter, so the height stays consistent along the lane. When the cut wraps past the string's end, the crossing is written into both the first and last points, so the lane still closes on itself. The caller in the offset code gets constants for the largest fold area and length, expressed in squared offsets and in offsets. A helper near the source probably supplies the point predicate there, but its wiring still needs a look.

Here is the test I'm writing. The lane is a counter-clockwise square with a clockwise two-by-one swallowtail dipping below its first side, lifted so that z is twice x at every point. Because z is linear in x, any interpolated crossing must also satisfy z = 2x. So I check that on every surviving point, not only on the xy outcome.

The rows cover the following cases. The tail is cut to {0,0},{4,0},{4,1},... . The same loop started inside the swallowtail must come out starting and ending at the crossing {4,0}. A curl of the loop's own sense stays. The tail stays when the area bound is 0.5. The fold's area is compared against twice most_area, because the way area has the doubled-area scale; that reading is my assumption. It also stays when the length bound is 5, and when the predicate rejects the tail's points {1,2,3}. Finally, an open lane (the last point dropped) must stay.

The cut count should be 1 exactly when the lane changed and 0 otherwise. I initialise it to -1 so the test notices if the function never sets it. Each pokarr is freed after its row.